The test helper header that serves the GUI thread's events carries includes it does not appear to need, and its wait loop is spread over more lines than it has to be. I want it tidied without any change in how long it waits, when it gives up, or what it returns.

Today serveUntil starts a QElapsedTimer and then, while done() is false, returns false once more than ms have elapsed. Otherwise it processes events for up to 5 ms, sends posted events, and sleeps 1 ms with usleep. If I fold the timer start and the sleep into a for header, I keep that exact order: start, check done, check the timeout, serve events, sleep, check done again. A true done() on entry still returns at once without sleeping. The timeout test stays a strict greater-than on elapsed.

QCoreApplication comes in through QApplication, so its separate include is redundant. The cstdlib include looks unused, but I still need to check that nothing left in the header, such as offscreenApp setting an environment variable, relies on it. The usleep declaration must still come from an include that stays. Any test should pin down an immediate true, a true once a posted event flips the condition, and false after the limit.